The generic search hook on the customer references dialog returns only a true/false flag. The chosen row has to be read back from shared search fields on the data module. The hook should hand the chosen row to its caller directly and return nothing on a cancel. It should also match the other forms, so tests can supply one consistent kind of search.

Today THMREFERENCIASCLIENTES exposes BuscaGeneral as a std::function<bool(int tipo)>. It takes the kind of search and answers only whether something was chosen. According to the file's header comment, the chosen value then comes through the data module's search fields, such as EnteroBusqueda. That couples the dialog and its tests to shared mutable state. The same pattern is being replaced across many forms, among them THMPERIODICOS, THESTUDIOS, the sales grid's AbreBusqueda and THINFORMACION's BuscaComercial. So I'll switch this member to the shared BuscadorGeneral type from PeticionBusqueda.h and include that header here. A per-form signature would diverge again.

The comment should then say that the hook returns the chosen row, or nothing on a cancel. The .cpp that calls BuscaGeneral, and its default wiring, still need a look. They probably have to read the row from the result instead of from EnteroBusqueda. The cancel path must still drop the pending row as the header describes. Tests should pin down both cases: a chosen row fills the reference, and an empty result cancels it.